The virtual instruments declared in kr4107-virtual.ini forget everything between runs of the program. If I set an integration time of 25 ms, two averages and some smoothing, then close and start again, the instruments come back with their declared defaults. A real spectrometer keeps these settings in its own memory, so the next start shows what was last used. The virtual ones should do the same, so that a restart brings back integration time, averages and smoothing for each channel, shown correctly in each channel's status bar. Instruments that were never written to should still start as declared.

Today the virtual backend builds each ini-declared instrument's EEPROM image and protected block from its declaration every time the driver initialises. When the program writes parameters with QVX_SetParameter or QVX_SetSecure, the change lives only in memory. After QVX_Done and a reset they are gone. So the application's startup code, which probably reads integration time, averages and smoothing back from the device's stand-alone measurement record, only ever sees the declared values. I give each declared instrument a memory file named after its serial, kept beside the ini. It holds a tag, the serial, the EEPROM image, the protected block and a 16-bit checksum. The backend writes the file on every set and reads it at init.

I considered writing the settings back into the ini. But the ini is the user's declaration, and mixing program state into it would blur what was declared and what was written. A separate file per instrument also leaves instruments added by tests through virt::AddInstrument untouched, since they have no folder to keep anything in. A memory file with a bad checksum, the wrong size or another instrument's serial has to be ignored whole. It must never be taken in part and never stop the instrument from appearing. The driver test and a fuzz target cover that.

This test sits at the application level. It declares two instruments, with the second using DetectorType=5. It checks that chkAll is on, then sets the integration time through EditIntTimeExit and averages through editAverageExit. It sets SmoothingPixels to 3 and 2 per channel and closes the devices. Then it resets program state, reattaches the window and starts again. Each channel should come back with 25.0 integration time, 2 averages and its own smoothing value. Status bar panel 3 should read "Smoothing: N", panel 6 "Inttime: 25.00 ms" and panel 7 "Averages: 2". chkAll should still be checked. The different smoothing values per channel make sure each channel gets its own value back and not a shared one.